Several benchmarks measure the engine against the plain sqlite3 shell, and each one carries its own copy of the code that starts the shell, feeds it a script, times it and checks its exit code and error output. The copies have already drifted in how they check success and count rows. I want one shared way to run the shell from every benchmark, so that each comparison times and judges the shell by the same rules and stays easy to maintain.

Today shellImport in this file starts a QProcess for sqlite3 on the copied database. It writes the cache_size pragma, .mode csv and .import to the process, closes the write channel and waits, and records the elapsed nanoseconds. It then starts a second QProcess to run a count(*) query, and compares the result to lib.titles. The same block, almost word for word, sits in another benchmark's BM_ImportAgainstShell. The export-query and create-table-as-select benchmarks carry their own variants, with a working directory or an :memory: database. I am moving this into the shared benchmark header as a runShell helper. It returns a result holding ok, ns, out and errors, and ok needs a finished process, exit code 0 and empty stderr. On top of it sits shellCsvImport, which does the import and then puts the trimmed row count in out. I am building on the header because every benchmark already includes it for residentKb and the main.

There is one behaviour change to watch. The timer still stops after waitForFinished but before stdout and stderr are read. Reading them is cheap, but that ordering should stay as it is. The count run only happens when the import succeeded, and its own failure is not folded into ok. A failed count gives output that does not parse as the expected number, so the check against lib.titles still rejects it. Here shellImport keeps dropping the table and removing the file before it checks the result, and it still returns -1 on failure. With QProcess no longer used in this file, its include goes. A test should confirm that shell.ns and the row check behave the same when sqlite3 is missing.